The diff view tests have no check that an armed hunk discard looks different on screen. Clicking a hunk's Discard once arms it and needs a second click to discard, but a test only confirms the armed state in the model. The button should visibly ask "Discard?" while armed, and only for that hunk. Separately, four tests each repeat the same three lines to build a repository with a 40-line file edited into three hunks. That setup should be written once so these tests stay short and in step.

Four tests in this file build the same fixture by hand. They create a `Repository`, commit `f.txt` with `numbered_lines(1, 40)`, and overwrite the working copy with `three_hunk_edit()`, which gives three hunks in the working tree. The tests are `StageHunkStagesOnlyThatHunk`, `DiscardTwiceDiscardsOnlyThatHunk`, `ADiscardArmedThenAClickElsewhereDisarms` and `SplitLayoutOffersNoHunkButtonsAndTheKeyResetsTheScroll`. The repetition is noise, and a change to the edit in one test could easily miss the others.

I want a small struct that derives from `Repository` and does the commit and the write in its constructor. Each test then opens with `ThreeHunkRepository repo;`. A free helper that returns a `Repository` would also work, but the derived type reads like the plain `Repository repo;` it replaces, and the type name carries the intent. Inside the constructor I call `commit` and `path()` as members. I define it right after `three_hunk_edit()` so the helper and the content it writes sit side by side, with a one-line comment saying what the fixture holds. The tests keep their own assertions: the staging test still checks `hunks.size()` is 3, and the split-layout test still looks up the Toggle node.

The behavioural gap is in `DiscardTwiceDiscardsOnlyThatHunk`. It checks that the first click on `git.hunk:1:Discard` sets `pending_discard` to `PendingDiscard::hunk_number(1)` and leaves the file on disk alone. It never checks that the user can see the armed state. The button is meant to read "Discard?" while armed. Matching label text would tie the test to rendering details, so I compare widths instead, assuming the button's rect sizes to its label. I record the width of hunk 1's Discard button before the click. After the click I expect it to be strictly greater, since the question mark adds width. I also expect hunk 0's Discard button to stay exactly the unarmed width, using `EXPECT_DOUBLE_EQ`. That pins down that arming is per hunk and does not relabel every button.

That comparison is only valid if all Discard buttons share a width when none is armed, which holds if the width depends on the label alone. If the view pads or sizes hunks differently, the equality would need revisiting. The width is read through `window.node(...)`, which returns a pointer. I dereference it without a null check, though the first read comes before the click whose `ASSERT_TRUE` would catch a missing node.

The production side has to actually relabel the armed button. The view code probably needs a look to confirm it renders "Discard?" when `pending_discard` matches that hunk. The rest of the test, the second click and the expected file contents, stays as it is.